The `dueno` argument to `Retencion::Toma` accepts any untyped pointer, and the only caller passes the raw SQLite handle. Nothing ties it to a connection, so a wrong pointer compiles silently. The owner should be expressed as the connection itself, and `Retenido` should keep working as it does.

Today `Retencion::Toma` takes `const void* dueno` and stores it unchanged in the `propias` entry next to dev, ino, fd and the process. The header comment says `dueno` names what takes the lock, the connection the process writes through, for `Retenido`. `EnCurso` passes `cn.Manejador()`, so the stored value is the connection's handle, compared as an opaque pointer. The signature doesn't say this, so any pointer is accepted, including a `Conexion*`. A `Conexion*` would never match a handle.

I'm changing the parameter to `const Conexion*`, forward-declared in the header, and including the Conexion header in the implementation. Inside `Toma` I'll convert it to `dueno->Manejador()` cast to `const void*`, and store nullptr when `dueno` is null, since null is still the default. The stored entry and whatever `Retenido` compares against keep the same meaning, so that code probably needs no change. `EnCurso` now passes `&cn`. A test should take a lock through a connection and confirm that `Retenido` skips that same connection but still reports the lock to other connections.